In the HTML production report, the per-run table is hard to read when there are many runs or long values. Cells wrap awkwardly and the text is as large as in every other table. The runs table should use slightly smaller text and keep each cell on one line, so rows stay aligned and scannable.

ReportHtml builds the page with a fixed inline stylesheet. That stylesheet styles all tables the same way: collapsed borders, padded right-aligned cells with the first column left-aligned, and pass/fail/none colour classes. Nothing targets the runs table on its own. It inherits the default font size, and wrapping is allowed, so wide rows break across lines. I want to fix only that table and leave the summary tables alone, so I'm adding a selector scoped to a runs class that sets the font size to 13px and turns off wrapping. A change to the global td/th rule would also shrink the other tables.

The rule does nothing unless the runs table element carries class="runs". That markup is built further down in this function, and I still need to check it and add the class if it's missing. A test should render a report with at least one run and assert that the style block contains the .runs rule and that the runs table has the class.